The status check only looks at local archives and the job log. When off-site copies to an S3 bucket are enabled, a database can look healthy while its bucket copy is missing, stale, or the bucket cannot be listed at all. With off-site copies on, the status report should also show each database's newest archive in the bucket, with its location, size and age, and count it as unhealthy when that copy is missing, too old, or unreachable. Monitoring also needs the status figures in the Prometheus text format, so node_exporter's textfile collector can pick them up.

Today a database's status covers its root folder, the newest local archive and its age against maxAgeHours, free space, an optional copy folder, and the last job-log line. StatusInput carries the databases, log path, now and the age limit. It carries nothing about the bucket, so collectStatus never looks at it. The only outputs are statusText and statusJson.

I'll add an OffsiteSettings member to StatusInput; the status command fills it from the configuration. I'll also add an optional OffsiteStatus to DatabaseStatus, left empty when off-site copies are disabled, so existing output doesn't change for people who don't use them. The status holds the s3:// location, whether listing worked and why not, the first cabinet's object name, the backup time, the total size of all the archive's objects, and the age. I'll take the backup time from the archive name, the same way local archives are dated, not from the object's modified time. An upload made hours after the backup would otherwise look fresher than it is. Before parsing the name I strip the encryption suffix. A split set counts only when its first cabinet is present. Three new problems feed healthy(): bucket cannot be listed, no off-site archive, and newest off-site archive too old. The age check uses the same "not younger than the limit" test as the local one. The header comment has to describe this extended rule.

statusPrometheus becomes a third renderer next to the other two, with one sample per database and figure. The command line needs a --prometheus flag that excludes --json. Tests should check three things: an unreachable bucket produces a problem, an archive with only later cabinets is ignored, and an encrypted name still yields its stamp. The README also needs to document the new fields and metrics.